The scripted mode of the OpenCL test layer is too thin for two kinds of test. A scripted device cannot be given its own answer to a chosen clGetDeviceInfo query, such as a name or a vendor id, so tests cannot check that answers go to the device they were set on. Also, the call log for clCreateSubDevices does not show the partition property list the caller passed. Tests should be able to script per-device info answers and see each property list in the log, read the way OpenCL reads it: up to and including its terminating zero, and nothing after that.

Scripted mode today lets me add a platform and devices with a version text, make clGetDeviceInfo fail with a chosen status, and set return values and error codes per function. There is no way to give one device a particular answer for a particular parameter. The call log records each call's arguments as numbers, but a clCreateSubDevices line carries only the pointer to the property list, not the words it points to. The code that tests partitioning therefore cannot be checked against what it actually passes.

For per-device answers, I want the answer to attach to the last device added, in the same builder style the config already uses. Then a chain like add_device, answer_device_bytes, add_device, answer_device_bytes reads in order. The config header gains answer_device_bytes taking a parameter and raw bytes, plus a templated answer_device_value that sends an object's bytes through it. String answers need their terminating NUL to be part of the bytes, which is why the test builds std::string("first\0", 6) and needs the <string> include. Parameters that are not scripted should still fall back to what the device already answers, CL_DEVICE_VERSION among them. The test checks that fallback by expecting "OpenCL 1.2 b" for the second device's version.

The test for this has two devices. The first answers CL_DEVICE_NAME with "first". The second answers it with "second" and CL_DEVICE_VENDOR_ID with a cl_uint of 7. Reading both names, the second device's version, and its vendor through clGetDeviceInfo should print "first second OpenCL 1.2 b 0 7". A mix-up such as answers landing on the first device or piling up globally would change the output.

For the property lists I am adding an opt-in, log_partition_properties, rather than always logging them. Lines for clCreateSubDevices then end with the words of the list, after the five ordinary arguments. The test slices from argument index 5 onward to get them. It stays opt-in because the layer would have to read caller memory, and existing log consumers probably expect a fixed argument count.

The hard part is knowing where a list ends. With CL_DEVICE_PARTITION_BY_COUNTS, the counts run until CL_DEVICE_PARTITION_BY_COUNTS_LIST_END, which is 0, and then the whole list's terminating 0 follows. So {BY_COUNTS, 2, 1, 0, 0, 99} must log as {BY_COUNTS, 2, 1, 0, 0}. For EQUALLY, a single value is followed by the terminator, so {EQUALLY, 4, 0, 99} logs as {EQUALLY, 4, 0}. A null list logs no extra words. The trailing 99 in each array is there to prove the layer stops reading where OpenCL would; a naive reader stopping at the first zero would get BY_COUNTS wrong. Other partition types, such as BY_AFFINITY_DOMAIN, probably follow the EQUALLY shape of one value plus terminator, and the layer's parsing needs a look to make sure it handles them that way too.

Both additions live in the layer and its config serialization, which I still need to extend so the child process receives the new settings. The config header also gains an entry_point option along with these. That belongs to other tests, and I only need to keep it consistent with the rest of the config.